Fetching large result sets spends too much time in the built-in conversions of the commonest column types. Text columns always go through the full UTF-8 or connection decoder, even when every byte is plain ASCII. Integers are parsed one digit at a time, with a branch per digit. Floats always go through the interpreter's general parser. I want these conversions to be clearly faster on typical server output. Results must stay exactly the same: the same str, int and float values, and the same fallback for unusual text such as NaN, long integers, non-ASCII data and other encodings.

Today `utf8_text` hands every buffer to `PyUnicode_DecodeUTF8`. `typecast_STRING_cast` always calls `conn_bytes_to_text`. `typecast_INTEGER_cast` first tries `small_decimal`, a per-digit loop into a `long long` that returns early on a bad byte, then builds the value with `PyLong_FromLongLong`. `typecast_FLOAT_cast` wraps the text in `AsciiText` and falls through to the general path. None of this is wrong, but the work per cell dominates a fetch. The usual case is cheaper than the general case: ASCII text, short decimal integers, and plain decimal floats.

For text, I'll add an `is_ascii` check that ORs the buffer together eight bytes at a time through `memcpy`, then handles the tail bytes one by one. It tests the high bit of every byte once, at the end. When the text is ASCII, `ascii_text` allocates with `PyUnicode_New(len, 127)` and copies the bytes straight in, skipping the decoder's validation and its size guesses. `utf8_text` uses this when it can. In `typecast_STRING_cast` I can only take the shortcut when there is no connection, or when the connection's `fast_decoder` is set. ASCII reads the same in UTF-8 and Latin-1, which are the encodings decoded in C. Any other encoding keeps going through `conn_bytes_to_text`, so a codec with its own notion of those bytes is left alone. An empty value gives `PyUnicode_New(0, 127)`, which is just the empty str.

For integers I'll keep the accepted grammar: an optional sign, 1 to 18 digits, and no leading zero unless the value is a single digit. Only the loop changes. An odd leading digit is read first, then the rest two at a time with `value * 100 + high * 10 + low`. A `bad` flag collects out-of-range digits and is tested once after the loop. The accumulator is unsigned, so garbage bytes just wrap and the result is thrown away when `bad` is set. The even remainder guarantees `s[j + 1]` stays inside `len`. Eighteen digits stay below 2^63, so I'll switch to `long` and `PyLong_FromLong`, with a `static_assert` that `long` is 8 bytes. That makes the build insist on an LP64 platform, and I need to check that this holds on every target we build for. The text "-0" still gives 0, and a lone sign is still rejected.

For floats, the exact and quick reading is not something to write inline here. So I'll declare `typecast_read_double` in the shared header and implement it alongside, in typecast_float.cpp. The contract is that it returns true only when its result equals what float(text) gives. For anything else, NaN, Infinity, long mantissas or odd forms, it returns false and the existing `AsciiText` path runs unchanged. Keeping it a separate predicate means the fallback never has to be touched.

The same effort touches the bytea caster and row building in other files. Those changes place chunk bytes in the chunk's own allocation, decode hex two pairs at a time, and read row cells in blocks. They are independent of this file. Here I only need `<cstdint>` for `uint64_t`.

Tests should cover strings whose non-ASCII byte sits at various offsets, both within the first eight-byte word and in the tail, including lengths of exactly 8 and 16. They should compare against the decoder, for UTF-8, Latin-1 and a non-C encoding. For integers, I want odd and even digit counts, 18 versus 19 digits, both signs, a bad byte in either position of a pair, leading zeros, "0", "-0" and a bare sign. For floats, many decimal texts should be checked bit for bit against float(text), along with the special values.